The tent and Gaussian blurs each hand-code the same column step: blur from the work plane into the display, copy the whole display back, then clear it. I want one shared definition of that step, with identical bytes (fill bytes included), so the two cannot drift apart.

Today `tentColumns` and `blurColumns` each call `integerBlurColumns` from `workPixels` into `dispPixels` over the rectangle. Each then memcpys the full display plane over the work plane and zeroes the display. The tent side zeroes with `clearPlane` and the blur side with a memset, which are probably equivalent. I will move that sequence into the library as one call that takes the image. Its contract is that the rectangle's blurred pixels, and every other display byte including the row fill, end up in the work plane, and the display ends up all zero. Keeping the image-level entry point lets the library later avoid the full detour. So the columns pass gets an optional ring of rows. It holds row y back until no later row reads source row y (after `k.e` more rows), which lets destination and source be the same plane.

The edge cases are the ring's tail flush when the rectangle is shorter than `e`, and the ring needing at least `e + 1` slots. Tests must put distinct fill bytes in both planes, 0x22 in the work plane and 0x11 in the display. That way a method that fails to move the display's fill into the work plane shows up. The in-place Gaussian test can then drop its own fill loop.